The embedded (SQLite) demo database and the server scripts disagree on the one-letter flag columns. On the server, yes/no flags and state letters are char(1) columns with a letter default such as 'H'. The embedded engine used to store some of them as numbers, for example VADE_UYARI as INTEGER holding 1 or 0. Code that reads 'E'/'H' then misreads them, for instance for the Sanal Pos button, the overdue-debt warning and the PESINCARI customers.

Every such column should be text on the embedded engine, with the same default letter as the server, and the demo data should hold letters only. A test should keep the two engines from drifting apart again.

The schema-agreement test file already compares the server scripts with the embedded schema. It checks that columns exist, and it collects its failures into a list and reports them together. It never checks the type or default of a column, so a flag that is char(1) DEFAULT ('H') on the server can be INTEGER on SQLite and nothing fails. The embedded schema probably took numeric flags from an earlier design. Other code already reads letters, such as the customer loader comparing S_YEDEK4 to "E", so the schema and the demo rows both need to follow.

Listing the columns by hand would go stale. Instead I derive them from the server scripts. I read every *.sql file one folder above the T-SQL folder and match each CREATE TABLE dbo.x ( ... \n); block non-greedily. Inside each block I take the lines of the form "NAME char(1) NOT NULL DEFAULT ('X')". Some columns become letters only in a later script, through "ALTER TABLE dbo.t ADD DEFAULT ('X') FOR col", so I scan for that form too and let it set or override the default. That gives a map from table to column to default letter. Column names are upper-cased because SQL Server is case-insensitive and the scripts vary in case.

Two sanity anchors keep the parsing honest. tb_ayarlar must contain SANALPOS_ISACTIVE, and tb_carisabit.PESINCARI must default to 'H'. After the loop the number of compared columns must be above 20. If the regexes ever stop matching, the test fails instead of passing on an empty map.

On the embedded side I open a test database and read pragma_table_info for each table, matching names case-insensitively. A column missing from SQLite is skipped, because the existing column check already reports it and reporting it twice would only add noise. For each present column the type must be TEXT and dflt_value must be exactly the letter in single quotes, since that is how SQLite reports a string default. I also count demo rows where typeof(col) is neither 'text' nor 'null'. This catches leftover 1/0 values even when the declared type is already right. All mismatches are collected and reported at once, the same way the neighbouring test does it, so one run lists every column that needs fixing.

Making the test pass needs more than the test. There is probably a new migration step that rewrites old numeric flags into letters. The other test expects 1 to become E, 0 to become H, -1 and 'True' to become E, and an existing 'E' to stay, with VW_CARI recreated. New rows then have to get 'H'. The demo data has to write letters, for example VADE_UYARI and SANALPOS_ISACTIVE set to E. The test fixtures that inserted integers move to "E"/"H" as well, and the settings and customer-loading code has to read letters.

What this test pins down is structural agreement only: the column type, the default, and that demo rows hold no numbers. It does not pin down behaviour. The terminal tests and the upgrade test cover the behaviour, that is, the warning and button shown on "E", the upgrade of an old file, and "H" for defaulted rows.